Evaluating a schedule is slower than it needs to be because every job's lateness, tardiness, late flag and early-start figures are all worked out up front, even when the loop reads only some of them. The figures should be worked out only when they are read, with the same values as today. The order Gantt chart colouring and the "select late" checklist must still mark exactly the late jobs and orders.

In this form, `fill_order_gantt` colours each job bar by reading the `late` field of the figures inside `job_outcome`. `select_late` does the same for jobs, while for orders it already asks `order_outcome(...).late()`. `JobFigures` is about to stop storing its values. It will keep the span, CST and CET and work out each figure where it is read, so that the evaluation's per-job loop does no work ahead of its branches. Once that happens, the `.figures.late` field no longer exists, and both call sites here have to change.

I will not just call the figures' `late()` here. I will ask the job outcome itself whether the job is late, the same way the order path is asked. The outcome answers late only if the job is scheduled and its figures say late. So an unscheduled job, whether outside the records or absent from the schedule, never counts as late, whatever default figures it carries. Tests should pin the figures table for lateness, tardiness, late, early_start and early. They should also pin that job_outcome of an out-of-range job, or of an empty SCH, is not late.